When a file loses lines it cannot keep in the Tarnel layout, the editor needs to ask the user what to do, and the natural answers are not Yes, No and Cancel. They are captions of our own. Today the platform layer can only show fixed yes/no/cancel questions, so there is no way to put that choice in front of the user. Tests also need to script the answer and check which buttons were offered, in which order.

The platform interface has messages, a message with a check box, and askYesNoCancel, which returns a fixed Answer. The file commands now warn about dropped lines with a summary, "N lines of this file are not kept by the Tarnel layout:". The choices there are actions such as keeping the layout or dropping lines, and Yes/No/Cancel would read badly. So I'm adding a general question that takes a list of captions and returns the index clicked. The Qt side adds each caption with ActionRole so the desktop's button order does not shuffle them. It makes the first button the default and the last the escape button, so Escape or closing the window counts as the last button. With no buttons it returns -1.

The scripted test platform has to implement the new pure virtual. It records a "choice" request, and Request grows a buttons field so tests can check the captions left to right. The record helper takes the buttons as a trailing defaulted parameter, so existing callers stay the same. Answers come from a new choices list of indexes, taken from the front. When none are left it returns the last button, the same rule as Escape, much as questions fall back to Cancel. With an empty button list that fallback gives -1 too. Tests should check the recorded kind and buttons, that queued choices are used in order, and the fallback to the last button.